Geometry in formats other than glTF cannot be loaded. A model saved as OBJ, STL, PLY, FBX or a similar format is handed to the glTF parser and fails with a confusing glTF complaint. These files should load like glTF models, and any notes from converting them should appear in the model's warnings.

A second problem: a model's side files (buffers, images) are looked up by joining whatever path the file gives onto its folder. A path that climbs out with ".." or is absolute reaches files outside the model's folder. Side files should be read only from the model's own folder, and a path that leads outside it should produce a clear error.

Today readAndParse builds the content path, reads the file unless bytes were supplied, and reserves decoded-byte budget. It then builds a side-file reader lambda that captures name and directory by reference. For any uri, that lambda reads contentPath(directory, siblingName(name, uri)). Everything goes to parseResourceContent, which for Geometry goes straight to the glTF parser. So a .obj file reaches the glTF code and fails there. A uri like "../other/x.bin" or an absolute path resolves to wherever it points.

I don't want to teach the engine every model format. The import helper already turns such a file into binary glTF, and importModelFile takes a path. So the natural split is to hand the helper the path and parse its glb through the normal parseResourceContent. Everything downstream, including detail levels, then sees ordinary glTF. The check for taking that route has four parts. The type must be Geometry. Nothing was supplied, since the helper works on a file and not on bytes in memory. The name must be one of the imported formats. And the first bytes must not already look like glTF, so a mislabeled .obj that is really glTF is still read directly. Import errors and parse errors both become outcome.fault, as they do on the direct path. The helper's notes go at the front of the geometry warnings, so the conversion story comes first.

For side files I want a single reader used by both paths. That means a function that returns a SideFileReader capturing name and directory by value, so its lifetime no longer depends on references in the caller. It uses confinedSibling, the same rule the look reader now applies to image uris. A path that normalizes above its start, or to nothing, is Outside. Its error reads "'…' leads outside the model's folder", and the uri passes through printableExcerpt so odd bytes don't spill into the log. A path that looks written on another machine, such as a drive letter, a backslash or a leading slash, is looked up by its last file name inside the folder. After a direct parse I also call findMisplacedImages on the geometry with the directory and name. It probably reports image references that don't resolve where the model expects them, but its exact behaviour still needs a look.

There are edge cases to keep in mind. "a/./b/../c" collapses to "a/c" and is allowed. A bare "." or a trailing ".." taken as a file name counts as Outside. The dispatcher now refuses Geometry whose bytes don't start as glTF and whose name isn't a glTF name, and it returns an unsupported-format fault for it. So a file with an unknown extension gets a clear message instead of a parser complaint. Supplied bytes never reach the helper, even for an .obj name. Whether the helper itself can reach beyond the folder, for example through material libraries, still needs checking.

The new includes, model_formats.h, quoted_text.h, image_lookup.h and model_import.h, carry the pieces used here. The forward declarations sit with the other file-local ones.

Tests should cover several cases. An .obj next to a glTF-free folder loads, and its import notes lead the warnings. A file with an imported extension whose bytes start as glTF bypasses the helper. A glTF whose buffer uri is "../x.bin" fails with the outside-folder message. "sub/../b.bin" reads b.bin. "C:\\dir\\b.bin" reads b.bin from the model's folder. Supplied bytes for an .obj name are not imported.